The line tools file handles the map picture's raw mouse presses and keys itself. To do that it pulls in the grid-point, image-click, keyboard and simulator-link headers, and it decides on its own which mode a click or key belongs to. A tool that only edits lines should not have to know about the other modes. The object-mode layer already owns mode switching and the picture's double-click, and it should also route each press and each Esc or Delete to the right handler. Clicking, Esc and Delete must behave as they do now.

At present the object-mode code wires the mode buttons and the picture's DblClick. The single press and the key handling sit with the line tools. That file holds Line_Mode_Press, which sets the pen mode and picks among new line, insert, extend, lift-or-drop and attribute edit by button. It also includes grid_points.h, image_clicks.h, keyboard.h and the simulator-link services, so the press and key dispatch probably lives there too. The mouse state it uses (Mouse_Button, Mouse_Shift, Mouse_Down_Map_X/Y) is declared in line_tools.h. The line tools end up as the hub for every mode's input, even though the object-mode code is what knows which mode is active.

I'll give the object-mode file its own picture MouseDown and KeyDown handlers, wired in Object_Modes_Connect next to DblClick, and leave the line tools a narrow set of entry points: a press, an Esc and a Delete. I could keep the dispatch in the line tools and just tidy the includes. I'm not doing that, because the grid-point and image-click branches are exactly what makes the line tools depend on the other modes. Once the press handler moves, the helpers the line tools still share (red segment and point drawing, line and point validity) go to project-level or display-level functions, and the tool flags all go in line_tools.h as the tools' own state.

The press handler does nothing unless Project_Displayed is 1. It records button, shift and position, then clamps the picture position to the calibrated map. The bounds come from converting Map_Px_West/Map_Px_North and Map_Px_East/Map_Px_South to picture coordinates. After clamping it converts back to map pixels. Next it lets PSais_Image_Click take the click, and returns if that consumes it. Otherwise it sends the click to the line tools if Mode_Lines is 1, or to the grid points if Mode_Grid_Points is 1. The click has to go to the image-click code first, and the clamp has to happen before either tool sees the coordinates. The key handler ignores anything pressed with a shift state. Esc (27) always goes to the line tools, whatever the mode, so a tool left running can still be ended. Delete (46) goes by mode, as the press does. The platform hands over ints and doubles, and the handlers take int16_t and float. The narrowing to float is probably harmless at picture scale, but it's worth a look. KeyDown passes the key by reference, and I don't change it.

The rest follows from this. Line_Mode_Press and its includes leave the line tools file. The mouse globals come out of line_tools.h, so I need to check where they are declared now and that every user still compiles. Valid_Point and Red_Segment callers move to the Project_ and PSais_ forms. Delete_Current_Line stops clearing the arming flags and relies on the edit-step reset instead.

A test should pin down several things. A press outside the map is clamped to the map edge in both axes. Nothing happens while no project is displayed. An image click wins over the mode tools. Line mode and grid-point mode each get only their own press and Delete. Esc reaches the line tools even in grid-point mode. Any nonzero Shift makes a key do nothing.